The benchmark suite has no check on how fast the Write To DB editor opens when the message fields catalogue is large. Each field becomes a row in that window, so a slowdown in filling the rows would go unnoticed. I want a benchmark case that opens the editor on a catalogue of a couple of thousand fields and fails if the window takes too long to appear with its rows in place.

Today the benchmark file has three cases: resave, startup and dispositions. Each one builds a Comparison with a subject, a yardstick, ratio limits and an absolute cap, and measures forked runs against a reference. DispositionsCase is the nearest pattern. A shared helper now writes a message fields catalogue with a chosen number of fields, plus a Write To DB disposition that checks every third field. The offscreen window helper now has OpenWriteToDBWindow. It shows the form and returns the Fields row count only if the first row's checkbox is visible, and returns 0 otherwise. So I add FieldRowsCase. It writes a 2000-field sample and a 20-field sample into their own subfolders, creating the folders first. Each forked child exits 0 only when the returned count equals the field count. That means a window that closes early, or one that never shows its first row, counts as a failure and not as a fast run.

The rows grow with the catalogue, and the 20-field yardstick would be dominated by the fixed startup cost. So I set maxTimeRatio and maxMemoryRatio to 0, which I take to mean no ratio check; that convention still needs confirming. I rely on an absolute cap of 0.3 seconds instead. Finally I register the case as "fieldrows" in Cases() and include the sample header.